When the game runs without a window manager, the help window has no close box, so once it is open there is no way to dismiss it. Pressing Escape should close the help window so the player can return to the game.

HelpViewer is a plain QWidget with its own window. It holds a QTextBrowser and is owned by the main window. Today it closes only through whatever decoration the window manager provides. On a bare display with no window manager there is no title bar, and the help stays on screen. The simplest fix is to handle Escape in the widget itself. I will override keyPressEvent, declared protected in the header. When the key is Escape and no modifier is held, it calls close() and returns. Every other key goes on to QWidget::keyPressEvent.

Checking for no modifiers at all leaves combinations like Shift+Escape alone. Escape goes first to the focused browser. QTextBrowser probably ignores it, so it propagates to the parent, but I should confirm that. A test should send Escape to the viewer and check that it is hidden, and also check that Shift+Escape leaves it visible.